When a tune begins with an anacrusis — a note or two before the first bar line — the quantizer treats the silence before that note as part of the note. A quaver pick-up in 2/4 comes out stretched to fill the whole beat instead of staying a quaver. In 6/8, a semiquaver lead-in gets forced into a dotted pattern. The written score then misstates the tune's opening. A first note that starts well into its beat should keep its real value and leave the first bar short. A note that is only slightly late should still be treated as starting on the beat.

In `PipeTuneQuantizer::addNoteWapperToGroup`, notes are pushed into beat-sized groups, and each group carries `start_s` and `duration_s`. The group quantizer then scales the note durations so they add up to the group's whole `duration_s`. It also rounds toward that target and, in compound time, picks from set patterns. Nothing records that the tune's first note began partway through its beat, so leading silence gets folded into the first note. That is why a pick-up is lengthened to a full beat.

My plan is to record the gap on the group itself, as a new `pickUp_s` field. The group quantizer can then treat only the part of the beat from the first note onward as the part to fill. I can't tell a pick-up from an ordinary late entry without a threshold. I'll use a quarter of the beat: a smaller gap counts as a late start and the beat stays full. The check must run only once per quantize, so I need a `mNoteSeen` flag that is reset at the top of `quantize()`. It has to be marked at each of the three places a note enters a group: the fits-in-beat case, the split-at-beat case (using the truncated first part), and the absorbed-overhang case. When a group finishes and the next one starts, `pickUp_s` must go back to zero, because otherwise it would carry into later beats.

The group quantizer also needs to change, and this mostly means using a "filled" duration where it now uses `duration_s`. Normalisation should scale to the filled duration. The absolute rounding target should come from it. The set-pattern path should skip the patterns for a pick-up group, since the patterns assume a full beat. Instead it should keep each note's own value, in even 32nds, fitted to the filled length. The filled length should be a whole number of quanta, and at least one quantum so it never rounds to nothing.

A test should check the written BWW, not internal lengths. In 2/4, a quaver E ahead of crotchets should give a first bar holding only E_8. In 6/8, a quaver-length LA ahead of dotted crotchets should come out as LA_8 alone in the first bar, with the following notes unchanged.